Russian reports and messages always print counts as "N сэмплов", whatever the number is. That gives ungrammatical text such as "1 сэмплов" or "3 сэмплов" in the HTML report, the text summary, the GUI check pane, the console findings and the input errors. Every sample count should take the noun form Russian uses after that number: "1 сэмпл", "3 сэмпла", "5 сэмплов", "21 сэмпл". Negative delays should read the same way.

In the HTML report, the check table and the "исправлено перед оценкой" line build the count with std::to_string and then append a fixed " сэмплов". The text summary, the Qt check text, the console check and applied sections, and the decoder's truncation and length errors do the same, or put the bare number into a template. Russian chooses the noun form from the last digit, with 11 to 14 as an exception, so one fixed suffix is wrong for most values. I don't want each call site to work out the plural, so I'll add one helper next to format that returns the number together with the agreeing noun, and use it everywhere. Call sites then drop their own "сэмплов", and templates that take the count probably need their suffix removed too. I still need to check those string tables.

The rule must work on the absolute value, so -1 gives "-1 сэмпл" while the minus sign is still printed. Unsigned per-channel lengths are cast to long long. The test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 1105, 4354, -1, -3 and -480.